Names that mean this machine are handled inconsistently. The proxy's loopback check recognises `localhost` and `*.localhost`, but IPv4 name lookup still sends such names, and probably the machine's own hostname, to the resolver. That can be slow or fail when offline. Both paths should treat these names the same way: they should resolve to loopback without a resolver round trip and count as loopback for proxy decisions.

Today `isLoopback` lowercases the host, strips IPv6 brackets, drops one trailing dot, and accepts `localhost` or any name ending in `.localhost` (the length must exceed 10, so `.localhost` alone does not match). After that it falls back to IPv4 and IPv6 literal parsing. `lookUpIPv4` returns early for literals. Anything else goes through the asynchronous lookup with its pipe, including `localhost`. The name rules live only in the proxy code, so the two paths can drift. I'll move them into one shared `loopbackName` helper that also fills an `in_addr`. That output lets `lookUpIPv4` answer `Found` directly, and `isLoopback` can reuse its existing `v4` variable, declared before the call. Judging by the lookup comment, the helper probably also covers this machine's own name.

Case and trailing-dot handling now have to live inside the helper. `lookUpIPv4` passes `host` unlowered and unstripped, so I need to confirm the helper normalises both itself. Tests should pin a few things. `isLoopback` must still accept `localhost`, `LOCALHOST.` and `a.localhost`, and reject `notlocalhost`. `lookUpIPv4` must return `Found` with a 127.x address for `localhost` without starting a resolver. Literals must behave as before.